The tree gives no direct way to ask how many nodes are currently marked for a cut or copy. Callers must walk the marked nodes themselves, for example to enable paste commands or show a status count. The tree should report that number, and it should stay in step with the clipboard marks.

Today the marks left by CopyToClipboard and CutToClipboard can be walked with GetFirstCutCopy and GetNextCutCopy, but nothing sums them up. The simplest count that cannot drift from the marks is one that walks that same chain and counts each node. A separate counter would need to be kept up to date on every mark and unmark, including when the clipboard is cleared elsewhere. Walking costs time proportional to the number of marked nodes, which is fine for an occasional query.

The test should pin down the semantics rather than the mechanics. With nothing marked the count is zero. Copying A, A1 and C gives three, so a child inside a marked parent is counted as well. A following cut of only B replaces the earlier marks and gives one. Clearing the clipboard through the test's clearClipboard helper drops the count back to zero, which shows the marks go with the clipboard's contents.